The simulated instrument cannot go quiet partway through an answer and then carry on sending, so the download's handling of bytes that arrive after a capture seems finished cannot be tested against it. It should be able to hold back, once, at a chosen point in what it sends.

Today Queue starts at DueMs and cuts the bytes into deliveries. Chunk sizes come from FChunking.Sizes in rotation, or are random up to RandomMax. FChunking.GapMs goes between chunks, so timing is spread evenly and there is no pause tied to content. The download side now keeps adding to a saved capture whatever the line brings after its quiet end. To exercise that, I need the simulator to stall right before a known marker and then send the rest. I look for the first occurrence of FPauseBefore in the bytes being queued and clear it when found, so the pause fires once. When the cut position reaches it, I add FPauseMs to due, with a negative value counting as 0. I also clamp each chunk so it ends at the marker, so the pause falls exactly before the marker and not inside a chunk.

If the marker is absent, the setting stays armed for a later Queue call. If it sits at offset 0, the whole answer is delayed. The pause adds to any GapMs, and the rotation of chunk sizes still advances. A test should set a marker, a pause longer than the download's quiet wait, and chunking, then check that the bytes after the marker still end up in the saved capture.